The doctor's "CLI entry points" check decides which `orvane <group> --help` commands to run from its own hard-coded list of the seven groups and their build flags. That list is kept apart from the tool table the doctor already uses for its per-tool checks, so the two can drift. The check should follow the same tool information as the rest of the doctor, running a group's help only when that tool is present with its CLI.

Right now `built_entry_points()` builds its list from a local `Group` array that pairs each name ("verify", "codify", "migrate", "comply", "data", "secrets", "zelkora") with an `ORVANE_HAVE_*` macro. The doctor gets tool presence from another source: `options.tools`, a vector of `ToolAvailability` filled by `doctor_tool_table()`. That table already knows each row's group, but `ToolAvailability` does not carry it. So I give `ToolAvailability` a `group` string, fill it from `row.group` in `doctor_tool_table()`, and have `built_entry_points` take the tools vector. It then adds `{tool.group}` only when `presence == ToolPresence::with_cli` and the group is not empty. A `core_only` or `absent` tool has no command to probe, and an empty group would otherwise run `orvane "" --help`, with an empty argument before `--help`.

Both overloads of `check_cli_entry_points` take the tools vector, defaulting to empty. The path-less overload passes it through with `suite_executable()`. `run_doctor` passes `options.tools`. With no tools given, only `orvane --help` runs, which seems a reasonable minimum. Any caller that still calls the zero-argument form now gets only that bare probe rather than the build's groups, so those callers need a look.

The test should build its own tools list. It should include a `with_cli` verify entry when that tool is built, plus an `absent` data entry that must not be run. Against the real binary, the check should still pass with "All commands configured". Against a stub orvane that answers only the bare `--help`, it should report "Missing: orvane verify" when verify is built.